Taking up a queue's first (legacy) form is quadratic. For every message and every answer in the old form, the code scans the whole list of what is already stored to avoid writing it twice. A first form with millions of entries then takes far too long to move. The move should run in time roughly linear in the number of entries. A move that was cut short and resumed must still skip entries it already wrote.

Today take_up_first_form walks the old form and gives each undamaged entry a seq, starting from state_.first_form. A message entry is enqueued only if no Waiting in messages_ has that seq. An answer goes to add_parcel only if no Parcel in outbox_ has it. Both checks are std::any_of over the whole container, so the cost grows with entries times stored items. The check exists because a move that was interrupted earlier may already have written part of the form. That protection has to stay.

I'll gather every seq already in messages_ and outbox_ into one std::unordered_set before the loop, and replace both scans with a lookup in it. One set is enough because message and answer seqs come from the same counter, so they shouldn't collide. The set holds only what existed before the loop. Entries enqueued during the loop get fresh seqs, so they don't need to be in it. Sorting the containers instead would disturb their order, which is why I'm using a set. Damaged entries still count and continue as before. A test should resume a half-finished move and check that no entry is duplicated and none is lost, ideally with a large form.